A skin's list section can declare any number of keys, and every entry turns into a window. A crafted or broken skin file with a huge key count therefore makes the program allocate and create without bound. List reading needs a sensible cap so that such a file cannot stall the application or exhaust its memory.

Right now ReadListValues asks the ini for the section's key names and reserves one slot per key. It then reads key "i+1" for every i below keys.size(). The count comes straight from the file, so a section with an enormous number of keys sizes the vector to match and does that many lookups. Each entry then probably becomes a window later on. Other work in this area limits file size and turns lookups into hash lookups, but even a file of bounded size can still hold a very large number of short keys.

I'll declare a limit of 1024 next to the ListSection alias in the header, since callers may want to know it, and extend the comment on ReadListValues to explain why it exists. The reader will take the smaller of keys.size() and that limit, both for the reserve and for the loop. That needs <cstddef> for std::size_t and <algorithm> for std::min. Keys numbered above the cap are simply ignored, the same way numbers above the count already are. A test should check that a section with more than 1024 keys yields exactly 1024 slots, and that a smaller section still yields one slot per key.